Accepted stream inputs can disappear without any report. When a run being filled is discarded, or when a stream is destroyed while runs are still gathering or unreported by the card, the gathered inputs are freed and uncounted silently. An application waiting on its report callbacks for those inputs never hears back. Every input accepted with success or "run pending" should get exactly one terminal report: the end op's report, or a report carrying an error. The exception is a synchronous call's own input, whose outcome is the call's result. Dynamic-model runs must also not mix inputs of different shapes.

Today the stream has one way to drop work: `discardCurrentRun(extraInputId)`, called with the stream lock held. It releases the inputs gathered in `curRunStream_`, plus a stored but not yet gathered input, and uncounts them. `beginDestroy` calls it, and so does `release`, which also walks `datasetIdToStreamInstructionDict_` and recycles every run the card never reported. Nothing in those paths goes through the report callbacks. The input count stays consistent, but the application gets no signal for inputs it was told were accepted or pending. A synchronous run that happened to gather other callers' inputs has the same gap. Those inputs need their reports from the calling thread before it returns.

The fix is to stop freeing and forgetting in one step. I want two steps. First, take a run out of the bookkeeping under `streamLock_`, deleting its instruction and returning its input records as a vector the caller owns. Then fail those records with no lock held. That is `takeRun`, `takeCurrentRun`, `takeAllRuns`, and then `failInputs`. `failInputs` reports each input as failed to the end op's callbacks, with isStreamEnd 1, and only afterwards frees the records and counts the asynchronous ones completed. The tempting alternative is to report from inside `discardCurrentRun`. That would invoke user callbacks while holding a recursive lock. A callback that re-enters the stream on the same thread would then pass the lock and mutate bookkeeping mid-discard, and another thread would block behind user code. Reporting outside the lock, with the thread marked as delivering for the stream, lets re-entrant run or destroy calls be refused instead.

The input of the call that is failing is special, because the call's return value is its outcome. So `takeRun` gets an `exceptInputId`. That input is released at once, whether or not it was already gathered, and it is never returned for reporting. `release` keeps the silent path through `finishInputs`, since it only handles what a teardown that bypassed the registry left behind. `beginDestroy` now hands the run being filled to the caller and returns false, changing nothing, when the stream is already being destroyed. It also refuses when `refuseIfRunsOnCard` is set and runs are in flight. This stops a second destroy from taking records twice. The controller then has to close, wait, call `takeAllRuns` for runs the card did not report in time, and fail them. A late card report for such a run then finds no run and should be counted as stale, not as a completion. The completion path's comment and its `countStaleReport` call already point that way.

For dynamic models, a run's first input fixes the input op's shapes, which I record in `runShapes_` from `dynamicShapes()`. Gathering moves into `gatherInput`, which checks `fitsRunBeingFilled` under the lock. On a mismatch it returns qoblERR_RUN_STREAM, releases the offending input and takes the run being filled out as `dropped`. `failGathering` then fails those inputs outside the lock. An empty shape list, meaning no dynamic model, must always fit.

Supporting pieces go in alongside: `endOp()` to give failure reports their op, `gatheredInputs()` for the controller, and report entry points in the callback manager for synchronous-run and failed-input reports. `balMode_` is only stored, so it gets `[[maybe_unused]]`. The file header needs to state the exactly-once guarantee.

Tests should pin down the following. Destroying a stream with gathered inputs reports each one failed once, and the counts reach zero. A run the card never reports before the timeout is failed by teardown, and its late report bumps the stale count only. A synchronous call's own input gets no callback, while its co-gathered inputs do. A shape change mid-gather returns qoblERR_RUN_STREAM and fails the earlier inputs. A callback that re-enters its stream during failure delivery is refused rather than deadlocking.